The data file keeps the introduction tour's "IntroHints" subtree only as an opaque copy: it stores what it loaded and writes it back unchanged on save. Because of that, the tour never actually receives its saved state when a project file loads, and anything the tour learns during a session (such as which hints were handled) is lost at the next save. The tour should read its own state from the file after the rest of the root is read, and its current state should be written back on every save.

Right now LoadProjectFile resets fIntroHints and, if the root has an "IntroHints" node, copies that subtree into a private TTreeFilerNode. Save then does AssignTo into a fresh child made with AddUnChecked, so the file round-trips exactly what it loaded. The existing test checks just that: "Enabled" and Handled/Project survive a save. Nothing passes that copy to the tour, though, and nothing the tour changes ever reaches the copy. The stored state is effectively dead. Handing the tour the IntroHints() accessor would still leave writing unsolved.

The data file already talks to the window through std::function hooks like ReadRoot, GetUIValues and ApplyUIValues. I'll add two more, ReadIntroHints and WriteIntroHints. The read hook gets a const pointer to the node, which is null when the file has none, so the tour can fall back to its defaults. I call it right after the root tree is read, which is where the copy happens now. The write hook gets root->Node("IntroHints") near the end of Save, so the tour writes its live state as the last node. Both are called only when set, so code without a tour still works. fIntroHints and its accessor go away. The main form wires the hooks to QuickHelpIntro()'s ReadFromFiler and WriteToFiler.

One side effect: with no write hook set, the IntroHints node is no longer written, so old state gets dropped. That is acceptable because the tour owns it now. The test should check three things. The read hook runs after ReadRoot and receives the file's node, where Handled/Project is "1". A value written through the write hook ends up in the saved XML. IntroHints is the last child of the saved root. I also clear ReadIntroHints after loading so later reloads inside the test don't trip the assertions.